The text editor window has no undo or redo. Changing an entry's type or committing edited text writes straight into the document, so a mistake can't be taken back. The same applies to converting an entry's text. Each such edit should become a step that Edit > Undo and Edit > Redo can reverse and replay. The document's modified flag should follow the undo position, so that undoing back to the saved state clears it.

Right now chooseType writes the code straight into EntryType at CurrentEntry. Then it does its own bookkeeping: it changes the background, and it sets Modified, enables Save and emits documentChanged, but only when the type actually changed. It also rechecks the type menu items and sets the front colour. Timer1_Timer calls CommitEditedText and bails out if that returns false. Otherwise it updates the captions and sets Modified by hand. Each of these paths mutates the document directly and duplicates the dirty-state handling, so nothing can be undone.

I'll route both through applyEdit, which takes a label and a lambda that mutates a TextDocument. The lambdas capture the entry index up front, not CurrentEntry, so an undo or redo after the user moves to another entry still hits the right one. The refresh work (background, colour, menu checks, captions) then has to come from whatever applyEdit does after running or undoing a step. That needs a look. applyEdit should also push nothing when the mutation leaves the document unchanged, because CommitEditedText can now fail inside the lambda. Tests should check that convert sets Modified, that undo restores the old text and clears Modified, that redo reapplies it, and that committing unchanged text adds no step to undoStack(). Because the document is now modified, the test's later reopen probably raises a save prompt, which the test has to answer.